Saving an edited workbook needs two checks that it lacks. When cells are written into a row that shares a multi-cell record, the tests confirm that the values read back, but not which numbers end up in the compact RK form. Nor is it checked where the first row goes when a cell is written on a sheet that had no cells at all. It has to sit after the sheet's dimensions and before the records that follow the cell table, or other readers may misread the sheet.

The EditCells test that writes a run of values into row 3 compares only values. `saved.cell(0, 3, k)` equals `others[k]` whether a number was stored as RK or as a full NUMBER record, so a writer that stopped choosing RK would pass unnoticed. I want the test to look at the record kind too. While looping over `others`, I build a string with one character per cell: 'R' where `formatOf(saved, 3, k).first` is `kSidRk`, '.' otherwise. I then compare it to "....RRRR..R". One string gives a readable failure that shows every position at once, which is better than eleven separate expectations. The value check and its `<< k` stay inside the loop.

The other gap is the empty sheet. In `RowsLandInTheirBlockAndEveryOffsetIsRecomputed`, every sheet already has cells, so the insertion point is always next to an existing row. With no cells there is no row to anchor on, and the writer has to pick the spot itself. I build a sheet whose only extra record is a 0x00E5 in its tail. I set a number at row 3, column 3, then dump the saved workbook stream.

The check is that the first "\n0208 " found after "\n0200 " comes before "\n00E5 ". If no ROW record is written at all, `find` returns npos, which is larger than any position, so `EXPECT_LT` fails. That case is covered without an extra assertion. The dump and `workbookStreamOf` helpers are already used nearby, so nothing new is needed to express this.